Extension types can't yet declare their constructor (tp_new) the same declarative way ordinary methods are declared. Each constructor has to parse args and kwargs by hand and convert exceptions itself. We want constructors to get the same argument binding, error reporting and docs as methods.

Today the file turns a declared signature plus a body into a METH_FASTCALL | METH_KEYWORDS method through method_def, and it has property getters built from functions of the object. There is nothing comparable for tp_new, whose slot signature takes a PyTypeObject*, an args tuple and a kwargs dict instead of a fastcall vector. So I'll add a small Constructor struct pairing a Signature with a body that takes the type and a Bound. A template wrapper with the tp_new shape binds through Bound::tuple and runs the body inside guard, so failures become Python exceptions in one place. I template on a const reference, the way method_def already appears to, so each constructor gets a distinct function pointer at no runtime cost.

In the other header I'm moving the decorate_argument_error declaration above the argument template that calls it, so the name is declared before use. A test should check a constructor with required, optional and keyword arguments. It should also check that a missing or badly typed argument raises TypeError naming that argument, and that an error from the body propagates.